The program's tree shows only the radio node ("Radio (PMR)" or "Radio (LMR)"). It should show the real tree: the radio, its memory channels, the bank operations and every bank of the model type. Each bank should be listed by number and by the name the current document gives it, and each should open that model type's channel sheet. Opening a file of the other model type must rebuild the tree the same way, using that file's own bank names.

The document test that opens a PMR file while in LMR mode expects the tree to be the single caption "Radio (PMR)". Once the full program tree is built, that expectation is wrong. The fixture is gaining helpers that give the expected captions (radio, "Memory Channels", "Banks", then one line per bank, formatted from the current image) and the expected "[St_ChBank]" sheet spec of each bank node. So the test should compare against ProgramTreeCaptions and ProgramBankSheets for the PMR type. The tree is probably rebuilt on a tick, like the language-reload test does, so I wait before reading captions.

Comparing against captions derived from the current image does not prove that the names come from the opened file. So before saving the PMR file, I write "YARD" into bank 2's name. Bank names start at byte 177448, 12 bytes per bank, so this is offset 177448 + 24. After reopening, the caption at index 5 (radio, memory channels, banks, bank 0, bank 1, bank 2) should begin "    3: YARD". That implies banks are numbered from 1 in their captions, which I should confirm against FormatBankName. The image must still equal the saved one and not be modified. That holds because the bank name is part of what was saved.